`talvesk collect` can only collect one address at a time, and it can't take many addresses at once. I want several items collected in parallel, with each item's message lines on the terminal marked so I can tell which item of the batch wrote them. The terminal output must stay readable when several items write at the same moment.

Today TerminalMessageList takes only a stream. It goes live, redrawing the top line in place with a carriage return and erase, whenever that stream is a tty. writeLine is private and writes the bare text. Failure lines in the collect runner go straight to stderr through writeTo. If several lists share one terminal, each one's live redraw would overwrite the others' lines, and nothing tells the reader which item a line belongs to. So the constructor should take a prefix, meaning the item's place in the batch, and a live flag. The caller can then turn off the in-place redraw when several lists share the stream. Live still requires a tty.

The prefix has to go on both the plain lines and the live top line in showLive. The runner also needs writeLine made public so that failure reports carry the same prefix and go to the chosen terminal stream instead of stderr. It probably also needs access to the last inserted line, so I'll expose lastLine. The defaults, an empty prefix and live on, keep single-item use as it is. Tests should check that the prefix appears on every line, that live is off when the flag is false even on a tty, and that the default behaviour is unchanged.